Every time an SdpSession decodes text, it first builds a full default session, including its default time description, and then throws that entry away at once. Decoding should start from a clean state with no time descriptions. It should not depend on undoing what the default constructor did. Decoded results must stay the same.

Right now the default constructor takes the session id and version from ntpNow() and pushes one time description of the session id and "0". decode() resets the object with *this = SdpSession() and then calls times_.clear(). The default entry is built only to be dropped, and any other default state added to the constructor later would also have to be undone by hand there. I'll add a private constructor tagged by an empty Blank struct. It sets only the clock-based ids, and the public default constructor delegates to it before adding the time entry. decode() can then assign from the blank one. I prefer a tag to a boolean parameter because it is explicit and private, and callers can't reach it.

The ids still come from the clock, so a decode with no origin line keeps fresh ids. Tests should check that a default-constructed session still has exactly one time description. They should also check that decoding a session that has one, or re-decoding an existing object, leaves only the times parsed from the input.